The benchmark says nothing about how `qelmar -a` copes when many distinct addresses share one value of the index's quick hash. A remote peer can choose its address, so a history full of such addresses is possible, and today we cannot tell whether it makes a run crawl. The benchmark should build such a history and an ordinary one of the same shape and size, time `-a` on both, and report the ratio as a target: the colliding file should cost at most twice the ordinary one. Every existing input and target must keep working as before.

Today every input is described by a name, a line count, a system count and an end time. `generate` always runs the generator as LINES SYSTEMS 1 DAYS END, with DAYS taken as lines / 2740 + 1 and END defaulting to now. That realistic mode draws addresses from a pool of systems, so it never produces what I need: one fresh 16-byte address per line, all of them sharing the quick hash. The generator is getting a second mode for this, taking only a kind and a line count. The driver has to be able to ask for it.

To describe such an input I am adding a `kind` field with an empty default, and using `systems == 0` to mean "one address per line, of this kind". A system count of zero means nothing in the realistic mode, so it is a free marker. Because `kind` has a default member initializer, the existing brace lists keep compiling unchanged. `generate` picks between the two command lines on that test. The DAYS and END arithmetic then applies only to the realistic mode, where it still matters. I am adding two inputs of 160,000 lines, one colliding and one ordinary, with the same shape so that only the addresses differ.

I am appending the two `-a` runs at the end of the command list, ordinary first and then colliding. The targets pick commands by index (1, 3, 4, 6, 8), and putting the new runs anywhere else would shift those indices. The new ones become 9 and 10. The runs stay interleaved with everything else in each round, like the others, and the new target takes the median of the per-round ratios through the existing `ratio` helper, colliding over ordinary, with a limit of 2.

There is a trap in the table. `wc_of` returns a reference and falls back to `commands[0]` when no `wc -l` ran on the file. For the new inputs, that would silently print a ratio against the `wc -l` of an unrelated file. I am not adding `wc -l` runs on the new files, because the comparison that matters is between the two of them. So `wc_of` now returns a pointer, or null when no `wc -l` ran on that file. The table formats the ratio into a small buffer with `snprintf` and prints "-" when there is none, which means the column becomes a `%s`. The two existing targets that compare against 1m-300 dereference the pointer. That file always has a `wc -l` run, so those call sites still need to hold that invariant if the command list changes.

The ordinary input is also a check in the other direction. Those addresses are 16 bytes long, which is varied but regular. They should never trip the index into its keyed mode, because the keyed mode would slow the ordinary baseline and make the ratio look better than it is. The unit test that keeps 200,000 ordinary texts on the quick hash covers the pool side. The benchmark only compares times, so a reader of its output has to trust that the baseline stays quick.

What should hold afterward: the colliding-over-ordinary target stays at or under 2 across runs. Every earlier target reads the same commands it did before. The rows for the new files show "-" rather than a borrowed `wc -l` ratio. The generator must also still emit 160,000 lines in colliding mode even though it skips indices whose colliding text is empty. It does, because it loops until it has a non-empty address for each line.